The CLI decides what each worker-thread message means by comparing its English text: which messages are errors, which complete the transfer, and which should cancel it. Any change to a message's wording can silently change the exit status or cancellation. Messages should instead carry their meaning themselves, so that the outcome no longer depends on how they are worded.

Today the owner's ShowMessage takes a text and an icon. EffectOf compares strings such as "CheckSum Error." and "File Open Error", and it needs an upload flag to tell the two "File Open Error" cases apart. IsCompletionMessage matches "Upgrade Complete" or "Data Upload Complete". The Outcome struct's comment names those two strings, and the code that fills it probably compares text the same way. My plan is to pass a CMessage from protocol/Messages.h. Each message carries its icon and an effect (kCompletes, kEnds, kLeftOpen, kGoesOnInVain, kGoesOn, kInformation). The upload case then becomes its own id, and the flag goes away.

For Outcome, I'm adding a Note(const CMessage&) that sets errorShown on the Error icon and completed on kCompletes, so the runner stops matching text. Other callers need updating: EffectOf maps effects, the fuzz owner checks kCompletes, and the fault table matches messages rather than strings. Tests should pin down that every id maps to the same MessageEffect as before. They should also check that completion messages appear only for whole transfers and that left-open endings show no ending message.